The audio thread can only render the master stereo mix, so a DJ has no headphone cue output for previewing a deck before bringing it in. The wanted outcome is a headphone pair filled in the same render pass, and silent whenever the master output is silent.

Today RenderGate::render takes a token, acquires the mixer, and calls mixer_.render with only left and right. When the token does not hold the mixer it memsets those two buffers to zero and returns false. MixerDSP is gaining a render overload that fills phonesL/phonesR from the cued decks' voices blended with the master. The gate has to expose that, so I add a six-argument render. The existing four-argument one becomes a forwarder with null headphone buffers, which keeps current callers unchanged. Producing both mixes in one mixer pass, rather than rendering the master and the headphones separately, means the voices are computed once and the two outputs stay in step.

On the failure path the headphone buffers must be zeroed as well, or the device plays stale data. I only touch them when both pointers are non-null, which matches the mixer's own guard. The tap still captures the master only. A test should cover three things. First, an unheld token silences all four buffers. Second, the null-phones forwarder behaves exactly as before. Third, a held token passes the headphone buffers through to the mixer.